Today, merely beginning a selection makes "Undo Modify" the pending undo. That can push aside "Undo Last" even when nothing was moved. A Z depth change, on the other hand, cannot be undone at all. Undo should only offer actions that can really be taken back: selecting alone shouldn't change what undo does, and a depth change should be undoable.

Right now the session's CountSelection calls TakeModifySnapshot as soon as a selection begins, and CommandEngine::UpdateSelectionStatus does the same. So counting alone sets up "Undo Modify", which can push aside a pending "Undo Last". The clipboard code only keeps "Undo Paste" alive by wrapping the count in CountPastedSelection. SetSelectedDepth takes just the DrawingStore, so it can't mark anything undoable. The fix is to split the snapshot into two parts. BackUpSelection saves the coordinates when a selection begins but offers nothing to undo. MarkModified runs right before the first coordinate changes. SetSelectedDepth now takes the Workspace so it can call that. Here I switch CountSelection to BackUpSelection and pass ws_ to SetSelectedDepth.

One edge case: a change after the backup can void it. In that case MarkModified has to take a fresh backup. Relinking sorts need ForgetPartialUndo, and UndoTransform should refuse unless Modify is pending. Tests should check three things: counting a selection leaves "Undo Last" and "Undo Paste" in place, a depth change can be undone with "Undo Modify", and a mirror with no direction leaves nothing to undo.